The hyperlink label can only be used with the mouse. Keyboard users cannot tab to it or open it, and nothing shows when it has focus. Screen readers do not announce it as a link and offer no action to open it. It should be a tab stop that shows a focus rectangle and opens on Enter. Assistive tools should see a link named by its text that they can activate.

Today TURLLabel only handles enter, leave and mouse press. mousePressEvent emits the mouse-down notification, checks the label survived, and then builds the ShellOpenRequest inline, running it through Application::Guard. There is no focus policy, no key handling, and it probably gets a generic accessible object. I'll move the open into a public Open() that both the mouse path and the keyboard path call. Open() has to be public because the accessibility action needs to call it too. The error trap comment should then speak of event delivery in general, not mouse delivery. Enter or Return with no modifiers other than keypad opens the link. Other keys go to QLabel.

A flat label has no other focus cue, so paintEvent draws PE_FrameFocusRect over rect() when focused. It forces State_KeyboardFocusChange so the rectangle shows even when focus did not arrive by keyboard. The constructor sets StrongFocus and installs the accessible controls. In that factory, a link interface uses the label text as Name and the URL as Value. It has a press action only while the label is enabled, and the action calls Open() only when the label is also visible. Tests should pin down that Enter calls the opener once, that modified Enter does not, and that the action list empties when the label is disabled.